The MTS test launches orlune through a hand-copied duplicate of the fixture's launch code, with its own environment, flags and output file. Any change to how orlune starts in tests must therefore be made twice. The test should use the fixture's normal launch path and still wait for the MTS set-up's own message count.

Right now the fixture's start() clears the synth and launches orlune headless with HOME, ORLUNE_HOME, ORLUNE_MIDI_API set to jack and ORLUNE_DEBUG set to 0. It then waits for exactly 112 messages, the size of the MPE set-up. expect_octave_sounds_over_mts needs a different count, 16 * 10 + 8 (RPN 4 and 3 on sixteen channels, then the 128 keys in eight messages). Because that count is fixed inside start(), the MTS test rebuilds the whole ChildProcess launch and calls wait_for_count itself.

I'll give start() a setup_messages parameter that defaults to 112. Every existing caller then behaves as before, and the MTS test can call start(16 * 10 + 8). A separate start_mts() would copy the same code again, so I'm not doing that. One difference remains: a failed wait goes through start()'s EXPECT_TRUE instead of the old ASSERT_TRUE, so the test keeps running on a timeout. The test should still check that the set-up slice ends in a SysEx message, one whose first byte is 0xF0.